TransformToHtml accepts XML documents nested arbitrarily deep. A pathological or hostile document with enormous nesting can exhaust the stack or stall the conversion. It should reject documents nested beyond a fixed depth, return false, and leave the target file untouched, like its other failure cases.

The header comment for TransformToHtml lists the ways it returns false: an unreadable or malformed document, a failing transform, an empty result, or a write error. In each case it leaves `target` as it was, because the page is written beside it and renamed into place. Nesting depth is not among them. The parser and the recursive stylesheet walk over the tree probably both go as deep as the input does, so extreme nesting is a real way to crash. I want a firm limit of 10,000 levels. A document deeper than that is refused before it is transformed, and it goes down the same false-and-untouched path as the existing failures, rather than some separate error route.

The implementation needs a look to see where depth is enforced. A parser option or a check of the parsed tree would both work. The comment should state the number precisely, so the limit must be "more than 10,000" and a document exactly 10,000 levels deep must still be accepted. The overload that takes the stylesheet as text probably needs the same limit. Tests should cover both sides of the boundary: 10,000 levels transforms, 10,001 returns false, and an existing `target` stays byte-for-byte unchanged.